Many transfer-screen helper headers and their types carry a "Tela" suffix: ReciboTela, RegrasEntregaTela, TributacaoItemTela and others. The suffix suggests screen code even where the logic is plain note handling. Drop the suffix so the names say what the code does, and keep every caller building.

Here, Aplicar_InfoReemissao reads the first three characters of the value as the reissue kind. On kind 1 it opens the delivery box with RegrasEntregaTela::Transportadora, and for kinds 0 and 1 it appends the value to estado_.InfoReemissao. The file also includes ReciboTela.h. Since the headers and namespaces are being renamed across the project (ReciboTela to ReciboNota, RegrasEntregaTela to RegrasEntrega), this file has to follow. Otherwise it stops compiling.

The fix is purely mechanical. I switch the two includes and the namespace qualifier, and I leave the kind parsing and the push onto InfoReemissao unchanged. TEntregaTela keeps its name here; it is a screen-side class, so it probably stays, but that needs a check. Other translation units need the same treatment: the main form file, the automatic transfer entry and the tests that reference RegrasEntregaTela::Transportadora or TTributacaoItemTela. No new test is needed beyond a successful build and the existing tests passing. Reissue kind 1 should still pick the carrier option.